When secret data is remapped through CEL expressions, the JSON copy built from the secrets is wiped after binding. The bound evaluation context, which also holds the secret text, is left intact until it goes out of scope. Secret values should not linger in that context once the mapping has been evaluated, whether evaluation succeeds or fails.

Right now `map_secret_data` builds a JSON object from the secrets and binds it with `bind_cel_data`. It then wipes the JSON strings with `secure_wipe`, and from that point uses a const `cel::Context` to compile and evaluate each expression in the mapping. The context's own copy of the text is never cleared. Worse, the evaluation loop returns early on compile and conversion errors. Any cleanup I add at the end of that loop would be skipped on those paths.

My plan is to move the loop into a helper in the anonymous namespace, `apply_mapping`, which takes the context by const reference. `map_secret_data` then holds a non-const context, calls the helper, and always calls `ctx.wipe_text()` before returning the helper's result. That gives one wipe point no matter which return path the helper takes. A scope guard would also work, but splitting the function is simpler and easier to read. If `TRY_ASSIGN` fails, there is no context to wipe, and the JSON copy has already been wiped. `wipe_text` may need to be added to `cel::Context` if it does not exist yet, and I will check that. A test should confirm that mapping results and errors are the same as before. If the context can be inspected, it should also confirm that the text is cleared on both the success and error paths.